The ration-scaling code hard-codes the energy column as 6, and other places hard-code column positions, counts and energy factors the same way. This goes wrong quietly whenever the nutrient list changes. Scaling should find the energy column from the shared nutrient description, so that all the code agrees on where each nutrient sits.

In the scaling plan, MassColumn is 1 and EnergyColumn is the literal 6. That number matches the old seven-column row: name, mass, water, protein, fat, carbohydrates, energy. The ration model is moving to a layout of the name, then the mass, then each nutrient in order. That order comes from the nutrient list, and Ration::columnOf(Nutrients::Energy) gives the position as a constexpr. So I derive EnergyColumn from it and keep it a compile-time constant, rather than writing in a new number. MassColumn stays 1, because the mass still comes right after the name.

The number parser is being renamed along with this work: NumberText::typed becomes typedValue. The plan's factor-or-target parse has to follow that rename. The check that refuses anything that isn't greater than 0.0 stays as it is. A test should scale a ration and confirm that the energy cells are what move, and that a zero or empty factor is still refused.